The DBF dialect writes names in square brackets and switches to double quotes only when a name contains "]". That gives two quoting styles where SQLite, its SQL layer, reads double quotes. Every DBF name should be quoted one way.

Script text literals for DBF carrying NUL or other control characters must also replay correctly. Today such a character breaks the script file.

Today TDBFDBHelper::QuoteName brackets a name like NAME as "[NAME]". It falls back to double quotes with inner quotes doubled when the name holds "]", since brackets cannot enclose that. The SQL layer underneath is SQLite, and its standard identifier quoting is double quotes. Keeping brackets as the normal case makes two forms to reason about for no gain. So I want one rule: every name in double quotes with inner quotes doubled, whatever its characters. That covers keywords like GROUP, names with spaces, "a[b", "a]b", and names with embedded quotes.

Separately, the base helper is gaining a TextLiteral. It joins control characters in as a character function, "chr" by default. SQLite has no chr, only char, so the DBF helper overrides CharFunction to return "char". The header comment and invariant need rewriting to match. The dialect tests should pin the quoting for each of those name cases, QualifyName, and the Date/NumberColumnExpr forms. The expectations in the table-creator and reader tests move from brackets to double quotes. A test should also check that SQLite reads a DBF literal holding NUL and other control characters back to the same bytes.